The GIS panel is awkward to drive compared with the Query panel. Putting its controls back in line with the current settings refills both drop-down lists every time. Hooking up its controls is a separate step, and every caller has to take a raw control id and value and apply it to the GIS settings itself. I want the GIS panel to work like the Query panel: one set-up call that applies the user's edits to the settings and reports only that the map changed. I also want a way to redisplay the settings that leaves the list contents alone and reports nothing.

Right now `init_gis_panel` does two jobs. It fills the map and selection combo boxes and sets their chosen index in the same `fill_list` call, and it sets each overlay check box from `gis.overlay_flags`. Wiring is a separate `connect_gis_panel` that forwards `(id, value)` to a caller-supplied function. So anyone who wants to refresh the panel after the settings change has to rerun the fill, which clears and re-adds the entries. Anyone who wants to react to edits has to know how to turn an id and value into a settings change. The Query panel is moving to a `report(unsigned)` callback that carries change flags, so the GIS panel should take the same shape.

I'll split `fill_list` so it only populates entries, and move index selection into a small `choose` helper. `choose` bounds the index by the combo's actual `count()` rather than a template size, so it works without knowing which table filled the list. A new `show_gis_settings` sets both lists' indices and the overlay boxes. It relies on `setCurrentIndex` not emitting `activated`, so a redisplay never looks like a user edit. The overlay loop will take its bound from `std::size(kOverlayCheckBoxes)`. That way it never indexes the id array past its end, whatever the overlay count constant holds. `init_gis_panel` then takes a mutable `GisSettings&` plus `report`. It fills the lists once, shows the settings, and builds the handler: apply `gis_command(*g, id, value)`, and only if that returns true and `report` is set, call `report(kMapChanged)`.

Keeping a pointer to the settings in the lambda means the caller must keep the settings alive as long as the panel, which matches how the Query panel holds `Event*`. A null `report` has to be tolerated. The declarations move to `panels/gis.h`, so every caller of `connect_gis_panel` and every includer of `view/gis_commands.h` needs updating, the shell and window tests among them.

Tests should pin down four things. Clicking an overlay box or activating a list entry updates the settings and reports `kMapChanged` exactly once. A command that `gis_command` rejects reports nothing. `show_gis_settings` changes the displayed choices without reporting and without changing the number of entries. An out-of-range choice leaves the list with no selection.